Many tests install a current device by writing straight into an instance's in-memory store. That bypasses the path real code takes when a device is saved, and no test learns when it fails. Every suite should seed the device one consistent, checked way.

Today the contacts test that opens a second instance, `me`, copies the device with `me->store().currentDevice.set(state_->store().currentDevice.get())`. The same unchecked in-memory set is repeated across many fixtures: contacts, sessions, sharing, connectors, login, multi-user, faults and the fake API. Only the sub-identity fixture follows the set with an asserted `saveCurrentDevice()`. That suggests the bare set leaves the instance in a state real code would not produce. Adding `saveCurrentDevice` after every set would scatter the same two lines and invite drift. So I want one shared test-support routine that takes the state and the device and returns success. Each call site wraps it in `EXPECT_TRUE`, which also fits fixtures whose helper functions return a value.

Edge cases include the empty `currentDevice{}` used by the REQUIRE_ACCOUNT tests, which must still seed cleanly. The anonymous branch in the key-generation fixture must keep seeding nothing. In this file, the test counts writes to the contacts store through a forwarding database. I still need to check that seeding the device neither touches that store nor lands inside the window being counted. Otherwise the "writes once" expectation would measure the wrong thing.